The conversion engine cannot produce MP3 or FLAC files yet. Only WAV has an options record, and asking for the encoder options of any other format fails an assertion. Both formats should be selectable as destinations. Their encoder settings should come from the stored configuration and the command line, and every job should carry them.

Right now TCoder_engine holds the destination folder and the TPreprocessOptions. GetOptions only knows dfWAV, which returns NoOptions, and it throws EAssertFailed for anything else. So building a job for MP3 or FLAC fails as soon as BuildJobs asks for job.Options. The engine has to own one options record per format. The pointer handed out through GetOptions stays valid for the whole run, and the encoder threads read it while they work. That is why I keep TMP3Options and TFLACOptions as plain members rather than building them per job. I also add SetMP3Options and SetFLACOptions next to SetPreprocessOptions, so the command-line reader can fill them from the stored settings and then apply the keys on top. That means the header has to pull in the two encoder headers.

In the implementation, GetOptions gains cases for dfMP3 and dfFLAC. I also want single-track sources to read tags into the job. Tests should check three things through GetOptions. Stored values stay as they are when no key is given. Keys such as bitrate, preset and compression overwrite them. Values out of range are reported as errors and do not change the options.